The game loop's switch that dispatches a frame to PauseFrame, TitleFrame or GameFrame puts its case labels flush with the switch keyword. That breaks the indentation style used across the codebase. It should follow the project's formatting rules so a formatter pass leaves it alone and diffs stay clean.

In GameEntry, the loop reads the tick, picks a FrameKind from Paused and GamePhase, and switches on it. Each of the three cases calls its frame function and breaks. The case labels sit at the same depth as the switch, while the formatting rules applied elsewhere put them one level deeper. Other code is being reformatted in the same sweep. Single-line function bodies in the sound system are being split out, an if/else is being broken onto two lines, and a header include is being moved to the top of a test. So this is part of a mechanical cleanup, probably driven by the formatter's configuration, and not a logic fix.

I'll indent only the case labels and leave the dispatch, the afterFrame hook and the Sleep pacing untouched, so behaviour is identical. No new test is needed. The existing build and tests passing, plus the formatter reporting no changes on this file, is enough.